When an exFAT volume's main boot sector is damaged but its backup is sound, or a partition table entry carries a type byte that names no volume (such as an extended or empty entry) over a volume we still recognise, the user hears nothing about it. A volume whose boot sector is damaged with no sound backup is not reported either. These cases should appear in the same read-loss message box as the other parse problems. Where nothing was actually lost, the message should say so, should not count toward the run's lost total, and should not suggest checking a removable disk's cable.

Today a ParseReadLoss always means something was lost. BrokenLoss builds the English `broken` sentence from the BrokenKind, brokenText builds the localised one, and ParseReadLossText groups the told losses into heads ("N sectors lost" or "structure broken"), the "What was lost:" line and up to kShownParseReadLosses names. ReportParseReadLosses adds every told loss to reportedLosses. It appends the cable hint for a removable disk unless every loss is a device-end loss. None of this has room for a note that reports damage the parse worked around with nothing missing.

I am adding three kinds. BootSectorFromBackup and TableEntryOddType are notices. BootSectorDamaged is a real loss, because the volume was read as it stands and may list little. All three carry their meaning in a full sentence, so they belong in IsWholeSentenceLoss next to the table-entry-past-end case and RootClusterOutside. The figures reuse the fields that already exist. `lba` is the damaged sector or the volume. brokenCount is the backup's LBA for the backup case and the type byte for the odd-type case. ownerPath carries the file system name for the odd type, which means the header comment on ownerPath needs a line about this use. Partition tools print the type byte as "0x05", so I add a small hexByte helper in the anonymous namespace. It prints two upper-case hex digits from the low byte, and the English and localised texts both use it. The localised texts need the keys LostBootFromBackup, LostBootDamaged and LostTableOddType in the language files. If a key is missing, brokenText already falls back to `broken`.

I could have routed notices through a separate reporting path, but then the box would need a second source and the deduplication would be repeated. A predicate, IsParseNotice, is simpler. ParseReadLossText splits its input into real losses and notices. Each notice name is kept once, in first-seen order, using a linear find because the list is short. If no real losses remain, the text is just the notices joined by newlines, and the function no longer returns empty in that case. Otherwise the loss block is built as before and the notices follow it as their own lines. To keep the two parts apart I rename the local string that holds the loss block and let `text` hold the notices.

In ReportParseReadLosses the notices must not count, so reportedLosses adds only the non-notice entries. The onlyEnds test that suppresses the cable hint treats a notice as harmless alongside IsDeviceEndLoss. A box holding only notices therefore carries no hint. When a notice appears beside a real folder loss, the hint still comes from that folder loss. The function's return value probably derives from the same counts, so that still needs a look.

Edge cases: the same backup notice can be noted twice (scan and partition walk), and it must appear once. Notices mixed with losses must come after the "What was lost" list, not inside it. A notice-only run still shows a box, because the text is not empty. BootSectorDamaged is not a notice, so it still counts and still triggers the hint for a removable device.

Tests should pin down the exact English `broken` strings, including "0x05". They should check that a duplicated backup notice is shown once, that two notices appear in the order they were noted, and that a notice plus a folder loss produces the loss block followed by the notice, with the cable hint present. They should also check that ReportedParseReadLosses moves only when there was a real loss. On the exFAT side, the boot-region chooser's cases should map onto these kinds.